The code that keeps a form window on top has an early-exit test that is hard to read: it is not clear that it only skips asking the window manager when nothing is on top or waiting to be taken back. The left-button press handler also checks the form twice. Both should read plainly without changing behaviour.

In ApplyStayOnTop the early return fires when `above == aboveAsked_ && !above`. That is true only when both are false. When above is true the state is always re-asked, and when it turns false after an earlier request, the request is taken back. Written as an equality plus a negation, that intent is hidden. I'm rewriting the test as `!above && !aboveAsked_` and adding a short comment saying there is nothing to take back. The truth table is the same, so the calls to AskWmState and the aboveAsked_ bookkeeping do not change. A test should pin all four combinations: only false/false skips the call.

In HandlePush, form_ is already checked at the top alongside the button test. A second null check follows DispatchPress. That check is only redundant if DispatchPress never clears form_ and then returns false. I still need to confirm this in DispatchPress before dropping the check. If it holds, ControlAtPoint is reached with a non-null form_ as before. A test should press on a form whose press is not consumed and check that hit-testing still runs.